When the GAEB XML (X83) mapper reads a file, its member texts are stored apart from the element tree, while the GAEB 2000 reader keeps its texts in the tree's own memory. The XML import should store texts the same way, without an extra copy per value.

Today `X83Mapper::Set` takes a `std::string` by value and wraps it in a `Variant` that owns its storage. `SetText` builds the text, trims it into a second `std::string` with `Trim`, and moves that into `Set`. Every member value becomes its own heap string, outside the arena the element tree lives in. I want the XML path to match the GAEB 2000 reader. `Set` should take a `std::string_view` and build the `Variant` with `element.HomeArena()`, so the bytes are copied once into the tree's arena. `SetText` can then trim with a view (`TrimmedView`) over the converted text and skip the trimmed copy. The empty check after trimming stays, so blank texts still set nothing. Since `Set` copies immediately, passing a view into the local `text` is fine. The header declaration changes too, and other callers of `Set` still need a look, because they now pass views.

A test should check three things. A trimmed text lands in the member unchanged. A whitespace-only text leaves the member unset. The stored value outlives the temporary source string.